The layout fault check does not notice buttons that are too narrow for their text and glyph. Such a button silently clips its label on screen. The check should report every clipped button, saying which control it is and how much width it has against how much it needs, so the clipping gets caught and fixed.

CollectLayoutFaults walks each child of the parent window. It records overlap faults, collects visible non-group-box, non-canvas controls into shown, and then checks toolbars. Nothing compares a control's width to the width its content needs. The button control can report its own ideal size through BCM_GETIDEALSIZE, and that covers label plus check or radio glyph. So I ask each child other than a group box for it and flag it when rect.Width() is less than ideal.cx. That beats measuring text myself with a DC and guessing glyph metrics.

Group boxes are excluded because their caption sits in the frame and does not size the box. For non-button windows the message should probably return zero and be ignored, but that still needs a look for custom controls that might answer it. The fault text names the control with CAssembledProgram::Describe and gives both widths. A test should pin down one narrow button that is reported with its pixel counts, and one wide enough button that is not.